Several UI tests, among them the DM pane's AI-retry failure test, depend on the fake service answering after a fixed wait such as 300ms. If the machine is slow, the answer can arrive before the test has checked the in-between state, and the test fails now and then. These tests should gate the reply on the test itself, so they pass reliably however fast the machine runs.

Right now the retry test sets up the 500 failure with `{.after = 300ms}`. Next it clicks `dmRetryButton` and uses QTRY to wait until the `PillButton` reports `isLoading()`. This is a race. If the event loop is slow and the 300ms runs out before QTRY gets to see the loading state, the error toast lands and the button goes back to idle. The loading check then never passes. Making the delay longer would shrink the window but the race would still be there, and every test run would get slower.

Instead I want the failure held under a name, `{.hold = "retry"}`. The test waits until the button is loading and only then calls `service->release("retry")`. After that it can assert on the single toast containing "服务端返回了错误（500）。" and check that the button has stopped loading. The same swap of hold for delay is needed wherever else a fixed wait guards some intermediate state, so those places need a look too. The test must pin two things: the loading state is present while the request is held, and it clears after release.